The end-to-end tests build their working run folder by copying the whole build run directory, so whatever else sits there comes along. Each test should get a run folder holding only the files that actually ship, so it runs the way a real install does.

Right now both the exit-signal fixture's PrepareRunFolder and the missing-desktop fixture's constructor call std::filesystem::copy on GLIMMORA_RUN_DIR with copy_options::recursive. That copies the directory as it is, including anything that does not ship, so a test's setup depends on the state of the build tree. Building the folder from the shipped file set should live in one shared support helper. Then every fixture gets the same contents, and changes to the list of shipped files happen in one place. I'll add a helper, testing::MakeRunFolder, in the test support code. It returns a success flag so a failure shows up as a test failure rather than an exception.

In PrepareRunFolder, which returns void, I'll wrap the call in ASSERT_TRUE so the rest of the setup doesn't run on a broken folder. In the MissingDesktop constructor I'll use EXPECT_TRUE, since ASSERT_* is best avoided in constructors. The later steps stay as they are: overwriting the port library with the recording build, writing Tone.patt, and creating the runtime directory. The existing tests should still pass with the new folder. It is probably worth one direct check that the helper produces the shipped files and nothing extra. Any other fixture that still copies GLIMMORA_RUN_DIR needs a look too.